The channel grid view has no in-place editing yet. Users cannot edit frequencies in cells, use pick lists, use the clipboard or switch columns from the grid. A related problem: a column whose item setting in the INI holds a value other than 0 or 1 is shown in the grid, although that value should hide it. Only a stored value of exactly 1 should show the column.

Right now the view only builds the grid, the two-row header and the right-click Edit menu. Nothing handles in-place editing, pick lists, the clipboard or the column switches. I'll construct the editing helper in the constructor, after the menu wiring and before applyColumnWidths and Layout, passing it the view, doc_ and settings_. The header gets a forward declaration, a member and an editing() accessor so the main window can reach it. The helper's own header and source, and the build entry for it, also need adding.

In applyColumnWidths, a column counts as shown when its item is negative (it always shows), or when the item index is inside settings_.items and the stored value is nonzero. That is wrong for INI values such as 2 or -1. Those values should hide the column, even though the menu still shows them checked, and I'll note that in a comment. I'll tighten the test to == 1. A test should load items with 0, 1 and 2 and check that only the column with 1 is visible. It should also check that hidden columns keep their index and use width 0, and that an item index beyond the size of the list stays hidden.